When the solution is shown and the window is then resized, the board is redrawn without the solution's revealed digits, so the puzzle seems to lose its answer. After a resize, a shown solution should still display its digits in the cells it revealed.

At the end of TBoardCanvas::ResizeBoard, after fitting the board and rebuilding the background, the code either covers the board for the pause screen or calls RedrawAll(false, true). The first argument is hard-wired to false, so a resize redraws as if no solution were shown, and the revealed digits drop out. The game already tracks this in game_.SolutionShown. So rather than re-running the show-solution path after resizing, I pass that flag straight into RedrawAll. The paused branch stays as it is, because a paused board stays hidden and its pause screen is laid out anew.

The test extends the existing show-solution case. It sets SolutionShown, resizes the canvas to 820 by 700, forgets the recorded size and forces ResizeBoard(true). It then checks that cell (1, 0) is composed of the table image with DigitImage(2, 7) drawn over it at the moved grid offset. That should pin down that the solution's digit image, not a blank or given-style cell, survives the resize.